The session channel's tool-runtime view always talks to the process-wide MCP client manager and tool repository singletons. Tests and the program's root cannot hand it their own instances. It should use whichever client manager and repository it is given. That would let each owner build and inject its own tool services instead of relying on globals.

Today McpSessionToolRuntime reaches for MCPClientManager::shared() in initialize, getTools, handleToolRequest, callTool and closeAllClients. It reaches for ToolRepository::shared() in availableClientNames. Elsewhere the singletons are being retired: the test now builds its own ToolServices, gets the manager and repository from it, and constructs MCPConfigManager from a runtime. A view bound to the globals would then talk to a different manager than the one the test or root set up. I give the class a constructor taking both by reference and store them as members. It does not own them, and the header comment should say they must outlive the view. I forward-declare the two classes so the header needs no heavy includes.

Each call then goes through m_clients or m_tools. The delivery-to-context behaviour stays unchanged. The places that build the view must now pass both objects, probably the app's root wiring. The sessionChannelView and deletedCallerGetsNothing tests construct it with manager() and repository(). Those tests should confirm that answers come from the injected instances.